When the panel or map surface doesn't cover the whole screen, the area it leaves uncovered can keep stale pixels from the previous frame. Every rendered frame should start from a fully black screen, so nothing from an earlier frame or state shows through in those gaps.

Render currently clears the screen only when it thinks the map and panel leave part of it uncovered. The check compares mapPanel->w and panel->w against screen->w, and mapPanel->h plus HUD_HEIGHT against screen->h. It never looks at panel->h. So a panel that is shorter than its slot passes the check, the screen is not cleared, and the bottom rows keep whatever was there before. I could add a panel height term to the condition. But the condition is a guess about the layout, and it breaks every time the layout changes. Clearing the screen each frame, the way mapPanel and panel are already cleared, is simpler and holds no matter how the surfaces are sized. The cost is one fill per frame, which seems fine.

The test should fill the screen with magenta first. It then swaps in a panel only 40 rows high and renders. Finally it reads a pixel near the bottom, at 300,390, and expects black. It must put the full panel back afterwards so fixture teardown and later tests still work.